When an adult deletes a child in the other program while this one is still recording for that child, the next attempt cannot be stored. Today the whole training record is then given up and the "record unavailable" notice appears, as if the file were broken. The file is fine; only the child is gone. The wanted outcome is different. The attempt should be kept under "Ohne Namen". The record should stay available. No notice should appear. The window should show that the child changed. A lost child must not cost the child's practice data or switch off recording for the rest of the run.

Today `TrainingRecord::write` opens a transaction and hands the database to the caller's lambda, and each lambda builds its own `QSqlQuery`. If the transaction, the statements or the commit fail, it rolls back and always calls `give_up(k_record_unavailable_notice)`. The reasoning behind that is that a failing write, such as a full disk or a read-only folder, would only fail again. That holds for real I/O trouble. It is wrong when the other program has deleted the chosen child. Then `start_session` inserts a session whose `child_id` no longer exists, or `add_attempt` inserts into a session that probably went away with the child. SQLite refuses the row as a constraint violation, assuming foreign keys are enforced on this connection, which I should confirm. `write` treats that like a dead disk and shuts the record down.

To tell the cases apart I need the error of the statement that failed. The database's last error probably won't carry it, but the query's will. So `write` should own the query and pass a `QSqlQuery&` to the lambda instead of the database. Every caller already builds exactly one query from `db`, so each lambda just drops its own construction. After a failure I read `query.lastError()` before anything else, then call `query.finish()` so the statement is reset before `db.rollback()`. If the primary code is SQLite's constraint code, 19, `write` returns false and the record stays available. Anything else still gives up as before.

The native code can be an extended one, so I mask it with `& 0xff` as `is_corruption` already does. I'll factor that out into a small `primary_code` helper, which returns -1 when the code doesn't parse, and rebuild `is_corruption` on top of it. One edge case: any constraint failure now counts as "refused row", not only foreign keys. `add_child` uses INSERT OR IGNORE and the latency write uses INSERT OR REPLACE, so uniqueness shouldn't reach here from those. Still, this classification is a deliberate widening. If the commit fails rather than a statement, the query's error won't be a constraint error, so that path still gives up.

The recorder must also react. `SessionRecorder::record_attempt` moves the actual storing into a private `store`, and the timestamp gets fixed once up front so a retry keeps the same time. If `store` fails while the record is still available and the chosen child no longer exists, I call `child_deleted` to fall back to "Ohne Namen". I tell a new `set_child_changed_handler` callback the new name, then store again. `child_deleted` should drop the stale session too; I should check that it clears `session_id_`, or the retry would hit the same dead session.

The window needs to hear about that switch, so `AdultMenu::add_to` registers its existing `child_changed` service as the recorder's handler when both are present. The header comments on `write` and `add_attempt` must describe the new false-but-available outcome.

A test should open a second `TrainingRecord` on the same path and record one attempt for a newly added child. Then it deletes that child through the second record and records another attempt. It should pin down several things: the second call returns true, the record stays available, no notice is logged, the handler receives "Ohne Namen", and the default child holds exactly that one attempt with its offset.